When a binomial's count comes from a distribution that can go negative, such as a normal, the sampler choice for its probability falls back to the general grid on (0, 1). That model is ill-posed, so its handling should not be locked in as an expected sampler choice.

The supports test checks a table of models. Each entry gives data, a node, and the sampler code expected for that node. One entry covers p ~ dbeta(1, 1), N ~ dnorm(20, 1), y ~ dbin(p, N) and expects 50. Its comment says a count that may be negative makes the term general, so p gets the grid on (0, 1). That treats a real-valued, possibly negative binomial size as an ordinary case for choosing a sampler. A binomial size has to be a non-negative count, so this model is really a misuse rather than a support rule.

How such a model is handled is changing outside this table. Other files probably decide that now. Rather than write a new code for it here, I drop the entry and its comment, because this table should only cover valid models. The well-posed neighbour stays as it is: a count from dpois(20) with y = 7 still expects 17 for p. I still need to check whether the negative-count case should get its own test that asserts a clear error.